The tokenizer test files each carry their own private copy of a `json(text)` helper that builds a Config through the BOM-preserving reader. Several also repeat the same try/catch code that captures a construction error message. I want one shared helper for these tests so the copies stop drifting apart and new tests stay short.

In this BertTokenizer test file, an anonymous-namespace `json` function wraps `BomPreservingJsonReader::bomPreservingJsonObject` and returns an `orvane::Config`. The normalizer, processor and decoder tests each define the same function. Several of them also hand-roll a try/catch on `TokenizerError` that returns `what()`, or a fallback string such as "built" or "no error" when nothing throws. Keeping that in a shared test-support header makes one place the authority on how test JSON is parsed.

In this file the work is small. I drop the reader include and the local `json`, include the support header, and add `using tokenizertest::json` so every existing call site stays the same. The shared `json` probably has to keep returning `orvane::Config` with the same BOM-preserving behaviour, or these tests would start parsing differently. The shared error helper needs a way to set the fallback string per caller, because callers use different ones. No test here asserts anything new. The existing expectations have to pass unchanged.